The demo plant now seeds an electronic-document gateway for the companies, and its user's password is drawn anew for each plant, just like the webhook's. The schema-content digest still reads every column of TAVRO_NFE.PARAMETROS. Two plants built from the same options therefore never produce the same digest. The digest should ignore that password, as it does the webhook's, so the comparison stays reproducible.

The `conteudo` function walks every CREATE TABLE in the schema and hashes the rows of each table with SHA-256. For most tables it runs SELECT * over the table. TAVRO_MAT.INTEGRACAO_API is the one exception: there it selects only ID_INTEGRACAO_API, NOME, URL and USUARIO, so the webhook password, which is random per plant, stays out of the hash. The demo options now also carry a gateway URL, and the result carries a gateway password for the companies' user "edoc". That password probably ends up in TAVRO_NFE.PARAMETROS, so SELECT * hashes a random value and the digest differs on every run.

My plan is to extend the existing special case rather than filter columns by name pattern. I will give TAVRO_NFE.PARAMETROS its own explicit column list: CODIGO_EMPRESA, EDOC_HOST, EDOC_PORTA, EDOC_GRUPO and EDOC_USUARIO. An explicit list is predictable, and it matches how the webhook table is already handled. I also need to update the comment above the function to mention the gateway password.

The catch is that any column added to PARAMETROS later will silently drop out of the digest. I should check that the list covers every non-secret column the table has today. A test should build two plants with the same options and show that their digests match.